When the decimal-places settings are saved, the first row of their table is locked and then unlocked by hand. If the save is interrupted partway, for example by a write error, the row can stay locked and other computers can no longer save. The lock should always be released, however the save ends.

Today GRAVA_CASAS calls lockFirstRow, which returns a bool. It then writes each field in kFields with setNumber, calls commit, and unlocks the area by hand. The unlock only runs on the straight path. If setNumber or commit throws, which the dbf layer probably can, the row stays locked and the next save on any machine fails with the "em uso" message. I could wrap each caller in try/catch, but that repeats the same code at every lock site. lockFirstRow and the other lock sites are moving to a scoped row lock whose destructor releases the row. So here I hold the returned guard in a local and test held() where the bool used to be tested.

The write sits in an inner block that also owns the connection. I declare the guard after `con`, so it is destroyed first, and the row is released before the table is closed. It is also released before core::amb() gets the new values. That means no explicit unlock call is needed here, unlike GRAVA_CABEC, which keeps working after commit.

lockFirstRow still handles the empty-table case by appending a row, so that path needs no change here. The refusal path should still report through reportRowInUse and return false. A test should check that the row can be locked from elsewhere after a normal save and after a commit that throws, and that a row that is already held gives false with nothing written.